The loop in HttpTest::SetUp that clears the proxy environment variables wraps its initializer list in a way that no longer matches the project's formatter output. Reformat it so the file passes the formatting check, with test behaviour unchanged.

Today SetUp walks a braced list of proxy variable names: http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. It calls set(name, std::nullopt) on each, so host proxy settings cannot leak into the HTTP tests. The list is split partway, after the lowercase and uppercase "all" forms, with no_proxy and NO_PROXY on a continuation line aligned under the first name after the opening brace. That layout is probably not what the formatter produces under the current configuration, so the formatting check flags this file.

I am taking the formatter's layout as it is. The range-for header breaks after the colon, and the whole initializer list goes on one indented line. I am not hand-tuning the wrap, and I am not moving the names into a named array. Either would be more than a formatting fix. The names, their order and the loop body stay identical, so no test needs to change. A clean formatter run over the file is enough to confirm the fix, plus the existing HTTP tests still passing.